When the backup or backup-import window opens, the folder tree is supposed to start at the program folder, but the folder often ends up out of view once the tree finishes loading, so the user has to hunt for it. The tree should open with the program folder selected and visible, and keep it visible while loading, until the user clicks, scrolls or picks another drive. The window also has no title. It should carry the same title as its heading, so it can be told apart from other windows.

Right now the constructor looks up `m_model->index(context.state.programFolder)`, makes it current and calls `scrollTo` once. QFileSystemModel fills and sorts its directories asynchronously. The index exists right away, but as each parent directory is read and sorted, rows get inserted and moved. The single scroll happens against a tree that is still changing, so the program folder drifts out of the viewport. The window title is never set, even though the heading label already has the right text, either 数据备份 or 备份导入.

I want the folder to be brought back into view as loading proceeds, not just once. I will keep the path and re-resolve `m_model->index(start)` each time, since persistent indexes across a partial load are fragile. I'll call `scrollTo` with `PositionAtCenter` on `directoryLoaded` and `layoutChanged`. I'm using queued connections so the view has applied the new layout before it scrolls. Following forever would fight the user, so I'll add a `m_followStart` flag to the class, true at first. It is cleared when the user presses in the tree, triggers a vertical scrollbar action, or activates the drive combo. Using `actionTriggered` rather than `valueChanged` matters here: my own `scrollTo` calls also change the scrollbar value, and they must not switch following off. A keyboard move within the tree doesn't clear the flag; that is probably acceptable, since a later reload would only recentre on the start folder. For the title, I'll just copy `heading->text()` with `setWindowTitle`.

The test should check that the window title reads 数据备份, and that the tree's current index maps to the library folder. It should also use QTRY_VERIFY to check that the current index's visual rect ends up inside the viewport, because the loading is asynchronous.